Editing a day's memo changes characters the user never touched. If a memo comes from a book written elsewhere and holds a no-break space, typing anywhere in it stores the memo back with that character altered. Editing should keep every other character exactly as stored. Only line breaks may be normalised, and they should all read back as CR LF.

When the memo CEdit changes, the view reads the editor's text and writes it to the current day in the document. I have not confirmed how it reads that text yet. The likely cause is plain-text extraction from the Qt text document. toPlainText is known to turn U+00A0 into an ordinary space. So a memo that went in through SetMemo and ShowDay intact comes back changed after one keystroke. I would rather take the document's raw text and turn only the paragraph and line separators into CR LF. The alternative, trying to restore no-break spaces afterwards, cannot tell them apart from real spaces.

Line breaks need care. Text stored with a mix of CR LF and a lone LF should end up uniformly CR LF once edited. A CR LF pair must not become two breaks, and a trailing break must survive. The test should set such a memo, show the day, and focus the editor with a click. It then moves to the end with Ctrl+End and types one character. It should pin the exact stored string: the no-break space is kept, both breaks read as CR LF, and the typed character sits last.